The band analysis needs an analysis window that can be overlapped by half its length with no loss or bump in power. The squares of neighbouring copies should sum exactly to one. Today the DSP class offers only the ordinary windows from analysisWindow, and none of them has this property.

The DSP header offers analysisWindow for fixed window types and dBReductionDueToWindow for a window's power loss. Neither gives a window whose squares add to 1 when hopped by half their length, and the band computation probably wants that so that overlapped periods neither lose nor double energy. A Kaiser-Bessel-derived window has this property by construction. I add a static kaiserBesselDerivedWindow(len, alpha) next to analysisWindow rather than a new TWindowType. That way alpha stays a parameter, and the existing windowValue formula per point does not fit, because KBD is a running sum over another window.

I need I0, so I add a local besselI0 by power series. Every term is positive, so the sum converges cleanly. The Kaiser window takes half + 1 points with beta = pi·alpha. The first half is sqrt(running sum / total), and the second half mirrors it. A length that is odd or not positive returns an empty vector. Tests should pin the empty result for odd and zero lengths, and symmetry. They should also check that w[n]² + w[n+len/2]² ≈ 1 for every n.